When a user closes an invoice they opened for editing, the main list reloads the whole month. In a large book that costs far more than the one row that could have changed, and each close also pulls in every other user's changes. After editing, the list should re-read only that invoice's row, keep it at the same position and selected, and leave the rest of the list as it is. If the invoice no longer belongs to the month on screen, for example because another user moved it, the month should be loaded again instead.

Today `T_frmMain::OpenInvoiceWindow` opens `_frmFaktura` modally and, once it closes, always calls `LoadInvoiceList()`. In edit mode it then calls `ReselectRow` with the invoice's gid to find the row again. This is the same path as for new and copied invoices. On a month of tens of thousands of records, the benchmark book being set up with months of 10,000 and 100,000, every edit pays for a full reload just to refresh one row. It also reorders or changes what the user sees, because any other user's inserts appear at the same moment.

My plan is to split by mode. For `u'E'`, a helper reads the edited invoice's row again and writes it into the grid at its current position. It falls back to `LoadInvoiceList()` only when that row is not in the month being shown. New and copied invoices keep the full load, since their row has no place in the grid yet. The failure handling stays shared: if neither path succeeds, it calls `showDataError()` and `close()`. `LastEntryDate` is still set only for `u'N'`, and the reselect after a reload probably moves into the helper.

One point needs care. Saving an invoice moves the current period to the invoice's own period. So I have to record `CurrentYear` and `CurrentMonth` before `kv::ShowModal`, and test "still in the month shown" against that captured period, not against whatever the save left behind. To locate the row, I'll pull the loop out of `ReselectRow` into a `rowOfKey` that returns the index, or -1 when the key is empty or absent. `ReselectRow` then becomes a thin wrapper around it. The row that is read again must match exactly what a full load would produce for that invoice. Otherwise the list would drift depending on how a row was last refreshed.

There are several edge cases. The invoice may have been moved to another month by someone else before the user even opens it from a stale list; closing without saving must still notice this and reload. A reload then drops the moved row and brings in others' changes, including edits to amounts on rows already listed. The record lock must still be released on close whichever path runs.

The test uses a second connection. In the first part, user A edits invoice 2 and renames it to FV0222 while user B inserts invoice 20 into the same month. After A closes, the row count stays at 3, the selected row stays at the same index, and that row shows the new number and gid 2. Invoice 20 must be absent, which proves the list was not reloaded, and `s_cache` must be empty, which proves the lock was released. A following `LoadInvoiceList()` must give an identical row for gid 2. In the second part, B moves invoice 2 to April and changes invoice 20's `fak_ccs`. A then opens and rejects invoice 2. Gid 2 must be gone, the grid and `ListRecordCount` must both be 3, and invoice 20's with-VAT cell must read "7,00 EUR". The test file needs `uInvoice.h` for `invoice::InvoiceColumn`.